Two launch problems are reported wrongly or not at all. When the store opens read-only after a failed migration, the user is told the data cannot be saved but not that the file's contents are shown. When the first seed import of the routines fails, perhaps because the device is full, nobody is told. Users need accurate messages about both.

Today, when migrateStore fails, the code always calls StoreNotices::cannotSave. After that, if the error is CannotOpen and the path is a file, it attaches the store read-only. The message therefore never says the data was opened for reading, and it ignores whether the read-only open worked at all. I want a notice that says the store was opened for reading, with the reason. Its wording changes when coordinator->store()->missesLatestSaves() reports that the latest saves may be missing. cannotSave stays as the fallback when the read-only attach fails or the file condition does not hold.

SeedImport::importOnAppearance already leaves the seed flag unset when commit fails, so the import runs again at the next start. The only gap is that the user hears nothing. I add a notice with no store path that says the routines could not be stored and will load at the next start. A launch test should force the commit to fail, check that notice, and check that the next launch imports the routines.